The analysis result now carries an interference assessment: verdicts, spoofing indicators, degraded share and episodes of degraded reception. There is no way to get it out as JSON, though. From Python I want two things. The first is to read the assessment on its own, as native values and as JSON text. The second is to have `write_json` optionally end the streamed document with the assessment, under an `"assessment"` key. The existing `to_json`, `to_json_pretty` and default `write_json` output must stay byte-for-byte unchanged, so that current consumers and stored files are not disturbed. When nothing could be assessed, the assessment should read as null.

The file encodes `AnalysisResult` through one `encode(JsonWriter&, result, layout, pool)` routine. That routine writes `file_info`, `quality_score` and the other members, ending with `spoofing_min_unexpected_count`, and then closes the object. Three paths drive it: `encode_result`, which backs `to_json` and `to_json_pretty`; `write_json`, which writes to a `JsonSink` in chunks of `1 << 20`; and `write_json_file`, which opens a file and hands a `FileSink` to `write_json`. None of these paths touches `result.assessment`, so the data is present in memory but never serialized.

I don't want to add the assessment to the result text unconditionally, because that would change the output that existing callers compare against. I plan to give `encode` a `Sections` parameter instead. Its default is `Sections::result`, and only `Sections::with_assessment` appends a final `assessment` member. Putting it last means the document with the assessment is the plain one with its closing brace replaced by `,"assessment":…}`. The test can check that relationship exactly.

`encode_result` also gets the parameter with the same default, so `to_json` and `to_json_pretty` keep calling it unchanged. `write_json` and `write_json_file` take `Sections` and pass it down. Their declarations in the header need the new parameter, probably defaulted to `Sections::result` there, and the `Sections` enum has to be declared there too. For the standalone form I'll add `assessment_json(const std::optional<Assessment>&, Layout)`. It reuses the existing `encode` overload for the optional, so an empty optional produces `null` in both layouts, and `with_assessment` on a result with no assessment produces `"assessment":null` rather than leaving the key out. I need to confirm that the optional `encode`/`member` overload for `Assessment` exists, or write it, with keys beginning `expectation`, `jamming_detected` and `epochs`.

On the Python side, `write_json` gains a strict-bool `with_assessment` keyword. There is also a `get_assessment` read method that returns native values, and an `assessment_json(pretty=False)` method. The test should cover several things. Setting an assessment must leave `to_json` and `to_json_pretty` identical to their output before it was set. `assessment_json` must start with the expected keys and contain `"median_drop_db":null` and `"max_drop_db":25.0`, and `assessment_json(std::nullopt, …)` must return `"null"`. The compact streamed text must equal the plain text with the standalone assessment spliced in before the brace. The indented stream must keep the pretty prefix and nest the assessment at the right depth. A reset assessment must yield `"assessment":null`.